The database maintenance dialog's transfer page reaches straight into the main window. It reads the current table from it, runs the backup prompt through it, uses its database, and after a transfer it drives the main window's combo boxes, lists and status counts one by one. The dialog cannot be built or tested without a full main window, and main-window internals leak into maintenance code. The dialog should work only from what it is given. After a transfer the main window should still update itself, with progress still advancing and errors reported as before.

Today Button3Click takes the current table from main_->currentTable(). Before a destructive mode it calls backupui::backupBeforeDestructiveCommand(main_, this). It runs store::transferArticles on main_->db() inside a try/catch for store::StoreError, which logs through store::errorCause and shows a message box. After the commit it calls main_->db().reopenMain(), RefreshComboBox, resets CBXgroup, runs CBXgroupChange, Refreshlistbox1 and UpdateStatusCounts, with progress steps in between. Any std::exception there falls to main_->reopenListAfterChange. All of this ties the dialog to the internals of TMainForm.

The constructor and FormShow in the other half of the dialog already move to a maintenance::Host value. It carries the store, the workbook names, the current workbook and table, the categories, and callbacks like backupFirst, which TMainForm::maintenanceHost fills in. So the transfer page should read host_.currentTable and call host_.backupFirst(this). It should run the transfer on *host_.store. The refresh work moves behind a host_.refreshAfterTransfer callback that the main window provides and that gets the step lambda. That keeps progress stepping where the main window does the work. The existing while (stepsLeft > 0) step() loop still finishes the bar if the callback steps fewer times or is not set.

For the error path I follow what the backup unit does now: wrap the call in session::storeCall, here with session::FixedText carrying the fixed failure text, then log with session::causeOf. That matches the new StoreCall style and drops the store/ErrorText include. I keep the message and the "提示:" title unchanged. I hoist the text into one local so the log and the box use the same string. Catching StoreError by hand would work, but it would keep a second pattern alive next to the one the other units are moving to.

Edge cases. If backupFirst is empty, the destructive mode goes ahead without a backup prompt, so the main window must always set it; I need to check that maintenanceHost does. currentTable now comes from a snapshot taken when the host was built, not read live. That is probably fine because the dialog is modal over the main window, but it is worth confirming. The refresh callback's own error handling, the earlier reopenListAfterChange fallback, now belongs to the main window side and has to move there. The includes for BackupUnit.h and MainUnit.h go away from this file, and session/StoreCall.h and store/ArticleStore.h come in.

A test should build TCompForm from a hand-made Host with a stub store. It should check that picking a target equal to currentTable shows the warning and stops. It should check that a deleting mode calls backupFirst and aborts when that returns false. It should check that a failing transfer logs and shows the fixed text. It should check that refreshAfterTransfer is called once after a successful transfer and that the progress reaches the end either way.